The dictionary list that comes from an update server is read by the same lenient parser as our own local list. Nothing limits how large it is, how long its lines are, or how many keys a record has. Bad bytes, records without a FILE, and a FILE listed twice are all accepted, and a reply that is not a list at all gives no clear reason. A remote list should be checked before it is used. If it is refused, the user should get a short, translatable reason. Values taken from it should be kept to a sane length before they are stored or shown.

Today DictionaryList::parse takes a QByteArray, collects key/value records, appends the last open record and returns true. It reports no reason when something is wrong, and it puts no bound on anything. That is probably fine for the list we write ourselves. It is not fine for bytes that a server sends, which TransferRun::takeList now has to turn into a list and report on through listNotRead. I would rather not make parse strict, because that could refuse local files that work today. So I am adding a separate parseRemote(data, QString *error) that fills an error string through a small fail lambda and returns false.

The checks run in a fixed order. First the total size against MaxRemoteSize, with the message in MiB. Next I decode with a stateless UTF-8 QStringDecoder and reject on hasError or on any control character. Tab, CR and LF are allowed, as is anything outside 0x00–0x1F and 0x7F–0x9F. I split on '\n' with QStringTokenizer and check the raw line length against MaxLineLength before trimming. Trimming also drops a trailing '\r'. Lines starting with '#' are skipped, so the header is skipped too, and a blank line closes the record. A record that would grow past MaxKeys fails. A line without a colon becomes a key with an empty value.

Closing a record keeps it only if it has a non-empty FILE that was not seen before, so the first entry for a file wins. A record without a FILE marks the input as junk. If nothing usable came and there was junk, the whole reply is refused as "no list of dictionaries". Empty input, or input with only comments, still succeeds with no records. I collect everything into a local list and append to m_records only at the end, so a refused reply leaves the object as it was.

Separately, bounded(record) cuts every key and value to MaxValueLength and keeps at most MaxUserLanguages comma-separated entries of USER. That way whatever we store or display stays small. The constants and the tr context have to exist in the header, and that still needs a look. Tests should pin down several cases:
- rejection at each limit, with its message;
- invalid UTF-8, including a truncated trailing sequence;
- control characters, while CRLF input is accepted;
- duplicate FILEs, where the first is kept;
- FILE-less records, both alone and mixed with good ones;
- an empty reply;
- m_records unchanged after a failure;
- USER truncation in bounded.